The browser refuses to start when it is given more than one address on the command line and exits with a usage error. Users want to pass several addresses at once. The first should become the start page and the others should open alongside it.

Right now the option parser treats a second positional address as a mistake. Parse({"a.html", "b.html"}) fails with an error that names "b.html", and the desktop binary run as "one.html two.html" exits with status 2. Once the parser is changed, the first address should still fill startURL, and each later one should be appended to shell.urls in order. That matters because the parser test expects b.html and c.html there even with --restore sitting between a.html and b.html. Addresses and options can therefore interleave. A value that only looks like an address must still stay with its option, and the existing scriptArgs test covers that.

The desktop test for bad usage can no longer rely on two addresses to get exit code 2. I'll keep its intent by ending the command line with --profile and no value. Probably this still fails with status 2 through the same usage-error path, but that needs checking in the parser. The unit test should pin down three things: startURL is the first address, the later addresses keep their order in shell.urls, and errors still name the bad option.